The filter parameters' ranges are not defined in one place. The HPF and LPF cutoffs and the two resonance parameters take their start and end from loose fields on the processor rather than from the parameter table. So the layout depends on those fields existing and on being built after them. The cutoff and resonance state is moving into its own filter objects, and those processor fields are going away. The host-visible ranges of these four parameters should come from the table alone and stay the same as today, so that saved sessions and automation keep mapping to the same values.

Today every entry in the parameter table carries a fixed start and end. A few entries also carry member pointers into the processor. The HPF row points at hpfMinFrequency and hpfMaxFrequency, and the LPF row points at lpfMinFrequency. The two resonance rows point at hpfResRangeStart/End and lpfResRangeStart/End. When createParameterLayout builds the layout, it uses the member's value whenever a pointer is set and falls back to the table's number otherwise. This coupling is why the processor header has a comment about range limits having to be constructed before the value-tree state.

The processor is being reorganised so that the cutoff filters own their frequencies, smoothers, stepping and resonance. Drift and envelope code now ask lowPass and highPass for their resonance range, base frequency, maximum and limits, instead of reading processor fields. Once lpfResRangeStart and its siblings leave the processor, the table has nothing to point at. Moving the pointers onto the new filter objects would just re-create the same ordering dependency with a different target. Copying range values out of an object during layout construction is also the wrong direction. The layout should describe what the host sees, and the filters should clamp at run time.

So I drop the member pointers from the four rows and build every NormalisableRange from row.start and row.end. The resonance defaults on the processor are 0.3 and 10.0, which match the table's 0.3 and 10.0, so those ranges do not move. For the cutoffs, the table says 20–7500 Hz for HPF and 40–24000 Hz for LPF. I still need to confirm that hpfMinFrequency, hpfMaxFrequency and lpfMinFrequency held exactly those numbers when the layout was built. If they didn't, a host's normalised values would land on different frequencies after the change. The Row struct probably also has startMember and endMember fields that should go, along with anything that defaults them. The processor's construction-order comment should now mention only the mirrors.

One edge case matters. The LPF maximum is runtime state that the editor moves with the sample rate. That dynamic limit was never part of the layout, which kept 24000 as its end. It continues to live in the hcut handler, which clamps the incoming value with jmin against lowPass.getMaxFrequency() before storing it. The envelope path clamps through limitToRange. The parameter range therefore stays fixed while the effective cutoff can be narrower, which is what a host expects.

Beyond the rows and the layout loop, the rest is outside this file. The filter classes need to own the limits the table no longer carries. Every former reader of the processor fields needs a look so nothing still references the removed members. The parameter handlers for lcut and the resonance rows should route through the filter objects.

A test should build the layout and check that lcut, hcut, lcutres and hcutres report exactly the table's start, end, interval and skew. It should also check that their default values still come from the mirrors and that the host order of parameters is unchanged. A second check should set hcut above a lowered LPF maximum and confirm that the stored value is clamped while the parameter's range is untouched.